An army's opportunistic attacks skip any division it "ordered this think", but that check is keyed to the army's tick, not to its thinks. When the army's guards order a division after a think, and the next think runs in the same tick, that order is wrongly treated as one of the new think. The division is then passed over and never turns to a nearby enemy it should seize. "Ordered this think" should mean exactly that: an order given during the current think. An order given after the last think, even within the same tick, should not count.

Today `OrderDivision` stamps `m_orderTick[division->m_number]` with `m_tickCount`. `OrderedThisThink` in the army AI compares that stamp against the current `m_tickCount`. The filter of opportunistic attacks uses it to leave alone a division the army just gave a considered order. The comparison assumes one think per tick, with no orders in between. That fails when the guards order a division after a think and another think begins in the same tick. The stamp matches, the division looks freshly ordered, and `SeizeOpportunities` passes it over.

The unit the check really cares about is the think, so I want a counter of thinks begun. I'll add `m_thinkCount` to the army, zeroed in `InitMembers`, and increment it at the very start of `CArmyAI::Think`. `OrderDivision` records `m_thinkCount` into a per-division `m_orderThink` array, -1 for never. `OrderedThisThink` compares against `m_thinkCount`. An order given during a think gets that think's number. An order given after it, or before the next think in the same tick, also gets the old number, so the next think sees it as earlier. I considered distinguishing within a tick by some sub-tick sequence, but a think counter says what is meant directly. It needs no assumption about how many thinks a tick holds.

I'm renaming the array rather than reusing `m_orderTick`, since its contents change meaning. Every reader and writer of the old name has to move to the new one. The header comment needs rewriting to explain which think an in-between order belongs to. The ordered byte itself is unchanged and stays set for the deployment.

Tests that call `SeizeOpportunities` or `NoteStruckDivisions` directly, without going through `Think`, have to advance `m_thinkCount` themselves. The attack-priority test sets `m_thinkCount` to 30 and uses 29 and 30 as "earlier" and "this think". The defender-on-its-works test increments it each round, so each round is its own think. The picks-an-enemy test gets a new case. The army orders the division through `OrderDivision`, then the counter is bumped without changing the tick, and `SeizeOpportunities` must still seize. That means `m_wait` goes to 150 and the order point moves to the enemy at 1500,1000. This case is what pins the fix down.

Separately, in the collapse test I want to tighten the checks on the man who breaks away. His battalion should record `m_collapse` of 1, and another battalion of the standing army should stay at 0. Whether the current code already gets that attribution right still needs a look when I run it.